The diff command can write a Was-Is file. If it cannot build that text, nothing reports the failure or names the file. It also writes the file without knowing which input files the two compared designs were read from, unlike the other job outputs. The diff should report a Was-Is build failure against the file, and its output should be committed together with the inputs it came from.

Right now DiffCommand passes the result of DiffWasIs(diff) straight into CommitJobOutputs with a single entry, and no input list. DiffWasIs now reports success and fills a text and an error, probably because Was-Is text construction can fail elsewhere as well. So I call it with out-parameters. On failure I return Fail(wasIs, ToUtf8(error)), which names the file and gives the user the message, rather than writing a partial file. Other job runners, such as the part list and the net index, now hand CommitJobOutputs the result of JobInputs(job). Following that, I gather inputs from both jobs, before and now, into one vector by moving the second list's paths onto the first, and pass it along. That needs the app/projectjob.h include.

The inputs are collected even when no Was-Is path is given, which is cheap. The stdout report of the diff stays as it is. A test should check that a DiffWasIs failure exits with that error naming the wasIs path and writes no file. It should also check that the commit receives the inputs of both designs.